The Options dialog gains a frame cache list that sits below the Size and Frame numbers lists. The review test for keyboard order does not cover it yet. Keyboard users should be able to Tab from the Frame numbers list into the frame cache list and then on to Choose FFmpeg. The test should hold that order.

Today the test in ReviewCopyTest presses Tab on the sizes list and waits until the Frame numbers list (burnIns) has focus. It then presses Tab on burnIns and expects focus to land straight on control 1005, Choose FFmpeg. Once the frame cache list exists in the dialog, that last step is wrong: if the tab order follows layout, Tab from burnIns should reach the cache list first. As written, the test would either fail or hide a cache list that no keyboard user can reach. I use 1008 as the cache list's ID, which I assume matches the dialog resource. That still needs checking against the resource file, along with its WS_TABSTOP style and its z-order between burnIns and Choose FFmpeg.

I add one more step in the same style as the others. After Tab from burnIns, use Eventually to wait for focus on GetDlgItem(options, 1008). Then press Tab on that list and expect Choose FFmpeg as before. Checking each hop separately pins the exact order rather than just the end point. I also update the comment so it mentions the cache below the lists.